The agent-side tests are split into three small tests that share one fixture and one scenario: the agent host's side, the agent install flagged inactive, and the Ostrel host's side. This fragments the suite and repeats setup. I want one test that tells the whole story, with no loss of coverage.

Today AgentSideTest has three tests. AgentHostAnswersOnAnAgentSideContext checks that sideOf(kAgentHost) equals KelSQLClientSide with 0x10 set. AgentInstallIsActiveWhateverTheRegistrySays focuses a KelPI_MSSqlAgent on kAgentMachine, calls setAgentInstallActive(false), and checks that the agent host still answers on the same side. OstrelHostStillAnswersOnAnOstrelSideContext starts a KelDispatcherProcess on kOstrelMachine and checks that host's side. They are really one scenario: each host answers on its own side. The sibling suites are being consolidated the same way, and this one should match them.

I will merge the three into a single test, EachHostAnswersOnItsOwnSide, and turn the middle test's name into a comment so its intent stays. Every assertion stays as it is. I am not turning this into a case table, because the three steps are not parallel: they use different objects and their order matters. Merging does mean the Ostrel check now runs after the registry flag has been cleared. If the fixture does not reset that flag, the Ostrel check may now depend on it, so that still needs a look. The ASSERTs will also stop the later checks early if agent setup fails.